When a batch reads its tables ahead on extra source connections, each table's preparation still reads its sample rows over the session's own connection at the table's turn. That round trip runs the table's select again and waits for it, which weakens the gain from reading ahead. The sample should instead be read ahead together with the table and handed over when the table comes up. Column names and sample rows must stay as they are today, and a run that does not read ahead must behave exactly as before.

Today Refresh clears the sample, configures the sample reader, opens it with OpenFirst(SampleRowCount) and calls a private ReadSample. ReadSample copies the column names. It then reads up to SampleRowCount rows, or fewer if the row count is known and smaller. It only calls Next between rows, so nothing is fetched past the last row read. The prefetcher opener needs exactly this same loop on its own connection. So I am moving the loop into a shared free function, ReadSourceSample(reader, count), that returns columns and rows. Refresh and the prefetcher's slot both use it. That keeps the ahead sample the same as the one the run would read, with no second copy of the logic to drift apart.

Before opening anything, Refresh first asks the prefetcher. TSourceOptions gets a non-owned ReadAhead pointer and a ReadAheadIndex, both set by the executor. If SampleFor(ReadAheadIndex, Reader()) returns a sample, I copy it rather than move it. The header says one sample serves every sample the run reads of that statement during the table's turn, so Refresh may be called more than once. I rely on SampleFor to compare the reader's statement with the table's "select *". A narrowed column selection must fall back to reading over the session's connection.

The executor has to set both the item's and the source's pointers before ConfigOne, since configuring is probably what triggers Refresh. It also has to clear them to null once the prefetcher is reset. Otherwise the pointer would dangle. Tests should pin down three things. A sample taken ahead has to match the session-read one, including a source that cannot count its rows. A mismatched statement has to read again. A failed sample read ahead has to fall back and still report its error at the table's turn.